Dialogs built from templates ignore the mnemonics on their push buttons. A button labelled "&Retry" or "&Yes" shows an underlined letter once it is drawn, but typing that letter, with or without Alt, does nothing. Only Tab, Enter and Escape get through the dialog manager. Message boxes are now drawn as real windows of our own instead of SDL's native box, so they depend on this too. Typing the underlined letter of an enabled, visible push button should press it. With Alt held it should always work. Without Alt it should work only when the focused control does not take typed characters itself.

Right now IsDialogMessageW deals with navigation keys and eats the WM_CHAR of Tab, Return and Escape. Any other typed character goes straight to the focused control, and nothing looks at button text. The menu code already has a Mnemonic helper that scans for a single '&' and upper-cases the letter after it. That scan is moving into the gdi layer as MnemonicOf, which returns the character as written, so the menus and the dialog code share it. I'll use it here instead of writing a third copy. Drawing the underline also belongs in the gdi layer, through DrawMnemonicLine, so that the letter a user sees is the same one that gets matched.

In IsDialogMessageW, before the existing handling of characters, I'll check WM_CHAR and WM_SYSCHAR. A plain WM_CHAR has to give way when the focused control's DialogCode reports DLGC_WANTCHARS or DLGC_WANTALLKEYS. Otherwise typing into an edit box would fire buttons. WM_SYSCHAR (the Alt form) skips that check. The search walks the dialog's direct children in z-order. It skips hidden and disabled ones and keeps only controls whose dialog code says default or non-default push button, which keeps checkboxes and static labels out for now. I'll fold both sides with platform::ToLowerW so "&Yes" matches 'y' and 'Y'. The first match sends WM_COMMAND with BN_CLICKED to the dialog, just as PressCancel does, and the message counts as handled. A control's text comes from GetWindowTextLengthW and GetWindowTextW, and the buffer is trimmed to the count actually copied.

Edge cases: "&&" is a literal ampersand, not a mnemonic. Text with no mnemonic gives 0. The typed character is never 0, so such buttons never match. Two buttons with the same letter resolve to the first in z-order. Tests should check: a plain letter presses the button when the focus is on another button; the same letter goes to an edit control that has focus, but Alt plus the letter still presses; a disabled button is skipped; the match ignores case.